Every new run resets all the per-vehicle lane tables (VEHCOD, IVID, IVFLG, VSPD, VSENS and the rest) in full. At 700 slots per lane, this makes each run fault the tables' pages in again, even though most lanes hold few vehicles. Only a handful of these tables clear their free slots cheaply. The others still use the plain table type, and VSENS must go back to 1.0, not zero. I want every per-vehicle lane table reset and cleared at a cost that follows what was actually written. Each slot must end at the table's own initial value, including slot 0 and lanes on links beyond the run's link mark.

Only IFLG3, IFLG4, IFLG8, ISTOPT and IVA17 use LaneSlotTable today. The other per-vehicle tables are plain Table<…, kLink, kLane, kVehSlot>. LaneSlotTable tracks, per link and lane, the highest slot written, starting from 0. clearAbove zeroes up to that reach. Its resetRun calls Base::resetRun and then zeroes the reach only for links up to the clamped linkMark. The per-step clearing is therefore cheap, but the run reset still goes through the base. Judging by the need to avoid "handing the pages back", the base reset probably releases the memory, so the next run pays for faulting it all back in. The reset also only covers links up to the mark.

I will make the reset go through the reach for every link and lane. resetRun will clear each lane above a "nothing written" sentinel of kVehSlot.lo − 1. That way slot 0, which holds a lane's count, is included. Lanes never touched cost nothing. resetAll becomes the same sweep. I considered keeping Base::resetRun and only tightening the reach bookkeeping, but that keeps exactly the page cost I am trying to remove. Moving VSENS over means the class needs an initial value passed to the base. clearAbove then has to restore this->initial() rather than T{}. The reach array can no longer be value-initialised to 0, so the constructor fills it with the sentinel. Once that is done, I can switch all the remaining per-vehicle lane tables in EngineState to LaneSlotTable.

The switch has knock-on effects because bulk writes are deleted on this class and raw pointer writes bypass the reach. prepareLane currently zeroes IVFLG slots 1..nv for lanes up to 7 with std::fill through a pointer. That has to become slot-by-slot writes through operator(). Any other fill or fillRows on the newly converted tables will no longer compile, and any pointer-based writes will silently escape tracking. I still need to go through all users of these names. Reads through the non-const accessor also count as writes. That only widens the clearing, which is acceptable.

The tests should pin down several cases. After resetRunTables, a written slot 0 must be back at its initial value. A slot written on a link above the noted link mark (link 200, slot 699) must also be reset. Writes after a reset must still be found by clearAbove. I also want a float table with initial 1.0 whose clearAbove leaves slots at or below `used` untouched and puts higher slots back to 1.0. After a run reset, every slot 0..kVehSlot.hi of that table must read 1.0.